Right now a charge fit can only be run as one whole call that scores every trial position and credits the results in a single walk. The caller cannot lay out several fits first and then hand their positions to the workers in pieces. I want a fit that can be prepared once, scored in arbitrary chunks in any order, and then credited. Its output must match the plain one-walk fit bit for bit: every FOM and every carried scale. Without that guarantee, scheduling fits together would quietly change what the deconvolution reports.

Today `match` does everything in one call. It zeroes the results, works out the credit end point `ptEnd`, the step, the most abundant entry `g`, its value `B` and the last kept entry `h`, and sizes a `Position` vector. It then scores each position, on the workers when `fast` or `layout.onWorkers` asks for it, and credits the positions in order. The existing comment already says that only the crediting depends on order. A later position on the same point replaces an earlier one only when it is better, and the carried scale is the last one that qualified. The scoring itself is independent per position. So the natural split is a pass object that holds what the positions share, scores a range `[first, last)` on request, and credits at the end. `RunContext::fitOver` then splits into `prepareFitOver` and `finishFit`, so several prepared fits can feed one pool of work instead of each fit running alone.

The alternative would be to keep `match` monolithic and parallelise across fits at a coarser grain. That wastes the per-position independence and leaves one large fit as the long pole, so I prefer the pass.

The risk is that the fast layout's shortcuts now run piecemeal and out of order. Those shortcuts are: skipping positions whose peak test is known to fail, reading window maxima from the range-maximum table, and computing the harmonic sums once. Any state that leaks between positions would then show up only in some orderings. So the test compares a plain `match` call against the pass. The plain call has `fast` false and `skipKnown` and `onWorkers` off. The pass has both on, is scored in pieces of 37 walked from the last piece down to zero, and is then credited. The piece size is deliberately odd, so the final piece can be partial. The first value of `first` is `(positions()/37)*37`, which can equal `positions()`, so `score` has to clamp its end and accept an empty range. Walking backwards checks that scoring order truly does not matter.

Both buffers hold 2·count doubles, FOM then carried scale, and are filled with -1. This makes sure `credit` writes every entry that plain `match` writes. The comparison is exact `ASSERT_EQ`, since the claim is bit-identical output rather than closeness. I also count positive FOMs in the plain run and expect more than zero, so an empty fit on both sides cannot pass trivially.

The cases should cover what changes the code paths. Record lengths run from 1<<16 to 1<<20 points. Charges run from 1 to 15, so windows span a few points to hundreds, which probably decides whether the range-maximum table is built. Noise sigma is 2 or 25 and peak level is 3 or 10, which moves the peak test's outcome. The spectra come from a shared test-support generator in `tests/support/cluster_spectrum.h`. I still need to check that it exposes `MakeClusterSpectrum`, `InjectedCluster` and `ClusterSpectrumSpec` as I use them, so that the run-level test can use it too. The test also needs `<optional>` for `std::nullopt` as the step in both layouts.